When painting, the renderer takes each font description a layout recorded and matches it against the font map again. The painted font can then differ from the one the text was shaped with. Painting should reuse the exact font chosen at layout time, so glyph ids and metrics stay consistent with the shaping.

Today LayoutBuilder::glyphFont turns the shaping PangoFont into a description string and stores only the string in item_.glyphFonts. At paint time RendererImpl::scaledFont hands that string to PaintFonts::get, which, for a description not already in its scaled_ cache, parses it and, unless it can rescale a cached face, calls LoadPangoFont to match it again. A description does not pin a font uniquely, so the match can land on a different face than the one whose glyph ids the layout holds. I'll have TextContext keep a map from description to the font that produced it, holding a reference on each. glyphFont notes each font as it records it, and scaledFont passes the noted font to PaintFonts, which refs and uses it instead of loading. If no font was noted, the old lookup still runs.

The map must be emptied, with its references dropped, whenever pango() finds the font map's fonts changed, since it already clears the shape cache and quick itemizer there. The destructor must empty it too. A test should check that painting uses the shaping font even when matching the description again would pick a different one, and that the map is emptied when the fonts change.